When a cell's figure is a sum whose parts were measured on different pages, exporting puts every part on the sheet of the sum's own page. Each part should appear on the sheet of the page it was actually measured on, with the cell label on the first part and the signed value on each added part. Otherwise the exported drawings mark figures on the wrong plan.

Right now ExportSheet::Of sorts cells by the whole figure's source, source name, page, row and column. It opens a new sheet whenever the source, source name or page changes and then pushes all of figure.Figures() onto the current sheet. A KeptFigure whose parts carry their own page therefore has every part land on the outer figure's page. The sheet is decided per cell, but it has to be decided per part. So I want to flatten first. I'll order cells by row and column and build an ExportItem for every part, labelled with CellLabel on the first part and a sign plus WithUnit on the rest. After that I'll group those items into sheets by each part's own source, source name and page.

The coordinate de-duplication that merges labels of identical picks is tied to the per-sheet loop, so I need to recheck it under the new grouping. The empty-points filter also needs a second look. For the test I'll take a picked-area figure on page 2 with a part on page 3. It should yield two sheets in page order. Page 3's single item should have part index 1 and the label "+2.5 m²", and page 2's item should keep the cell label with its 7.50 m².